The shared test helpers for the runtime (the fixture base, the probe window, and the layout builders like named, member and window_named) live inside the production namespace, under a nested ql::rt::test_support. That blurs the line between runtime code and test scaffolding and gives test code an awkward, deeply nested name. Move these helpers into a test-only namespace, ql::test, so it is obvious they are not part of the runtime. Every test that uses them should keep compiling and behaving exactly as before.

Today the helper header opens ql::rt::test_support. Because it sits inside ql::rt, it refers to Layout, WindowLayout, Window, Runtime, TestBackend, VirtualClock and RecordingMessages without qualification. The test files open ql::rt and pull the helpers in with using-declarations such as test_support::EventLog and test_support::named, and their fixtures derive from test_support::RuntimeTest. Nothing here is broken. The issue is placement: test scaffolding is nested in the runtime's own namespace.

I am moving the header's contents to ql::test. Once outside ql::rt, every runtime type the header names needs an rt:: prefix. That covers the return types and locals in named, member and window_named, ProbeWindow's base class and the base class in its constructor initializer, the constructor parameters, and RuntimeTest's backend, runtime, clock and messages members. EventLog is a plain alias for a vector of strings, so it does not change. I could add a using-directive for ql::rt inside the new namespace, but that would blur the separation this move is meant to create, so I prefer explicit qualification. I also rename the closing-namespace comment.

Every test file that opens ql::rt and names test_support:: needs its using-declarations and fixture base classes updated. From inside ql::rt, the name test:: probably resolves to ql::test, because no ql::rt::test namespace exists. I should check that no other nested namespace called test would shadow it. The test logic itself stays the same. The check is that the whole suite builds and passes unchanged, with no leftover references to test_support anywhere.